When raingen-prepare builds a weighted site from three gauge records, the run directory holds only INPUT.TXT and the station files. Facts that the other tools need are not kept: the site's name, which records fed it, how they were read, which gauges weigh into the site station, and each record's clock. Export, ensemble and report cannot recover these. The weighted-site command should leave them in the run directory and say in its summary what it recorded.

Today the weighted-site command writes the site station's files, those of the first two gauges and INPUT.TXT, all or none. Its test counts 13 entries in the listing. The station and settings commands are getting a RAINGEN.TXT beside their files, so this command has to write one too. Otherwise a weighted site is the one run directory the downstream tools can't read facts from. I'll add an optional utc_offset to WeightedSiteCommand for the clock every gauge kept. The file then joins the all-or-none write, which becomes eleven files.

What it should hold: a [station] section for each gauge (A, B, C), naming its record by canonical absolute path, with reading options and clock when they were given. Then [site] with the name, and a [site-station SITE] section with present = all and each gauge with its distance. The distances in the file are 1, 2, 2, which match the weighting the summary reports, not the INPUT.TXT distances (0, 1, 2). The file opens with the same two comment lines the other commands write.

The test in this file should pin the exact text for a run with no --site-at and no clock. That case shows "no position (--site-at), clock not stated" in the summary line for ./RAINGEN.TXT, plus a second line describing the site-station section. It should also check that the listing grows to 14. Other tests that count files, such as the install comparison and the real-tip-records listing, each gain one entry. The install test must also mask the records path, since it differs between the two places.